When opening a serial port fails, the port class only gives back a sentence of text. Code that wants to react, for example by retrying when another program holds the port or by asking the user to fix permissions, has nothing reliable to check. Write failures carry no reason at all. A COM number that no device is assigned to is not reported as that. Windows-style device names such as \\.\COM3 are not taken as device paths. I want every failed Open or Write to give a reason that code can check, through `lastFailure()`, alongside a clear one-line message for people.

Today `Rs232Class` owns a `SerialPortImpl` directly, and that class holds all the POSIX termios, ioctl and flock work, the reader thread, the received-chunk handoff and a `failure` string. `Open` refuses when a port is already open. It passes names that start with '/' straight to the impl. It turns COMn into a device with `ResolveComDevice`. Any other name gets "there is no port " plus the name, and `lastPath` is cleared. The whole failure report is that string. A busy port, a missing device, a permission problem and a device that rejects the line settings all reach the caller as free text, or as whatever the impl wrote. If `ResolveComDevice` returns an empty path, that path still goes to the impl to be opened.

The fix is to split the port into two layers. The OS-specific part sits behind a `SerialBackend` interface that `createSerialBackend()` supplies. `Rs232Class` keeps the portable part in a private `State`: a `ChunkHandoff` that calls `DataArrived` on the owner, the backend, the name, the settings, the last path, and the failure records. The POSIX code becomes `PosixSerialBackend`. It maps errno to a `PortError` cause through `causeOf`, so EWOULDBLOCK from flock becomes Busy and ENOTTY or EINVAL become NotSerialDevice. I could instead keep `SerialPortImpl` and add an enum next to its string. That would still tie the class to termios headers and leave no way to add a Windows back end, so the interface is the better choice.

Some failures come from `Rs232Class` itself and never reach the backend. Opening while a port is already open gives AlreadyOpen, and a name that cannot be resolved gives Unmapped. I keep those in `ownFailure`, which is cleared at the start of every Open. `lastFailure()` returns it when it is set and otherwise asks the backend. That way a Write failure after a successful Open still reports the backend's reason.

The human-readable text is built in the class through `describeOpenFailure`, from the path and the structured failure. The AlreadyOpen path returns before `openFailureText` is cleared, so `openFailure()` keeps its earlier text in that case. That is worth a look. `isDevicePath` now also accepts names starting with "\\\\". A COM number that resolves to nothing now reads "no serial device is assigned to COMn" instead of being opened with an empty path.

On the handoff side, Open resets it before each backend open. Close does nothing when the port is not open. Otherwise it stops the handoff, closes the backend, and then settles the handoff so no chunk is delivered after Close returns. The destructor still runs through Close. Besides this class, the header has to forward-declare `State`, include the backend header and take `ChunkSize` from `SerialBackend`. The UART probe `hasUart` no longer lives in the POSIX back end, so its callers probably need a look; the device-info code now includes a Linux ports header instead of `com_port_map.h`.

Tests should check the following:
- An unknown name gives Unmapped with "there is no port …".
- A COM number with no mapping gives Unmapped with the "assigned to" text and an empty `devicePath()`.
- A second Open on an open port gives AlreadyOpen and keeps the first connection.
- A device locked by another process gives Busy and "is in use by another program".
- A plain file or pseudo-terminal that rejects the settings gives NotSerialDevice.
- A successful Open leaves `openFailure()` empty.
- Close followed by reopen delivers fresh data with no stale chunks.